The ConnectionPool class names its methods in PascalCase (Borrow, Generation, ReportDamage and so on), while the project is moving to lowerCamelCase for functions. The pool's public interface should follow that convention so callers read consistently and new code has one style to copy.

Today the pool header declares Borrow, Generation, ReportDamage, WaitForDamage, Renew, Interrupt and SetWaker. The definitions in the implementation file use the same names, and the maintenance loop in the catalogue service calls at least ReportDamage and Generation. The rename is mechanical: each becomes borrow, generation, reportDamage, waitForDamage, renew, interrupt and setWaker. Behaviour, locking and the Lease type stay as they are. One catch is that generation() as a method shares its name with the parameter of reportDamage. That is legal C++, but I will watch for shadowing warnings. The comment above interrupt still says WaitForDamage, so it probably needs updating too.

Every caller has to move at the same time, because nothing keeps the old names alive. That means the implementation, the service's maintain loop and any tests. Where a free function now clashes with a local name, such as scan against a bool scan in maintain, I qualify the call with ::scan. No new test is needed. The existing pool tests, once renamed, should still pin down the generation bump in renew and the report-and-wake behaviour.